Settings key names are spelled out in many places: string literals in the defaults table, file-local constants in the preferences controller, and Latin-1 conversions in the archive-path helper and tests. A typo or rename in any one place can silently desynchronise reads from writes. The keys should have a single authoritative definition that every reader and writer uses.

Today ZTCurrentArchivePath reads the stored library location with UserDefaults::standard().stringForKey(QString::fromLatin1(ZTArchivePathKey)). If that value is blank after trimming, it falls back to ZTDefaultArchivePath(). Otherwise it expands a leading tilde. Other places name the same key in their own ways. The defaults table converts the same C string, the tests do too, and the general preferences page keeps its own QStringLiteral copies such as kUseAutoUpdate and kSeekTime. Nothing forces these spellings to agree. I want one header of ready-made QString keys, and every site should use it.

Here the change is small. I include the shared header and read SettingsKey::ArchivePath in place of the converted C string. The empty and whitespace fallback and the tilde expansion stay exactly as they are. Whatever else still uses ZTArchivePathKey probably needs a look so that nothing keeps the old spelling. The tests should check that the archive path written to disk after a move, and the path read back by this function, both go through the same key.